The command-line updater has a few rough edges in how it checks its options. On POSIX, giving `--trace` a named pipe that nothing is reading makes the program hang forever, and a cancel cannot stop it. If `--trace` names the same file as `--sim-flash-in` or `--sim-flash-out`, even through a link, the trace and the flash image overwrite each other. The lowest simulated wire rate it accepts is so slow that every block would fail as a broken link. The tool should refuse these cases with clear messages. It should also offer `-V` and `-l`, and its help should say that SIGHUP cancels.

Today `parseCommandLine` checks `--trace` only with `tools::checkWritableFile`. A FIFO passes that check. Later the program opens it for writing, and on POSIX that open blocks until a reader appears. Nothing bounds the wait, and the cancel thread cannot break it. I want the FIFO case settled while options are parsed. I will stat the path, and only if it is a FIFO open it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. ENXIO then means no reader, and I can say so plainly. Any other errno gets reported with `strerror`. After a successful open I clear `O_NONBLOCK`, so later writes wait for the reader as they would on any pipe.

I keep the descriptor open in a new `traceFd` field on `CliOptions`, starting at -1. I could instead probe for a reader, close, and reopen later. That would let a different reader, or none, be there by the time the run writes. Holding the fd means the reader I checked for is the one that gets the text. The code that writes the trace still needs a look so that it uses `traceFd` when it is set rather than opening the path again. If the stat fails or the path is not a FIFO, I return nothing and leave regular files to the existing checks. This all stays under `#ifndef _WIN32`.

The clash between the trace and the flash image needs a comparison that sees through spelling. Plain string equality misses a symlink, a hard link, `..`, or a file that does not exist yet. The shared tools code gets a `sameFile` helper. On POSIX it compares stat identities when both files exist, and otherwise falls back to paths with the folder resolved. On Windows it compares volume and file index, with a case-insensitive full-path fallback. In the parser I loop over the two flash options and name the one that clashes in the error. The loop runs only while no earlier error is set, so the first problem found is the one reported.

The old `MinWireRate` of 0.01 was arbitrary. The real limit is that the largest message, one SysEx-packed data block, must fit within the send-completion limit. So the header derives the minimum from `LargestMessageBytes` and `engine::DefaultTimings.sendCompletion`, which comes to about 0.157 bytes per ms. The error message should show that number without printing a long fraction. I format it to three decimals, rounding up with `ceil`, so the shown rate is always one the tool accepts. The message also gives the send limit in seconds, dividing the count by 1000, so the user sees where the floor comes from.

The rest is small. `-V,--version` and `-l,--list` add short forms, and a comment notes that `-h,--help` is CLI11's own. The exit-status footer now lists SIGHUP among the cancel signals and says it stays ignored under nohup. I should check that the signal thread really leaves an ignored SIGHUP alone so the help text tells the truth. The signal header comment is changed to name SIGHUP as well.

Tests should pin several things. A FIFO with no reader, given to `--trace`, must be refused promptly, and the folder listing must stay unchanged. A trace path reached through a symlink or hard link to the flash-in or flash-out file must be refused and name the right option. A wire rate just under the new minimum must fail while the shown value is accepted. `-V` and `-l` must work. A SIGHUP sent during a run should cancel with exit status 130, which needs the test child to send signals other than SIGINT and SIGTERM.